The background fault monitor describes its eight alarms in three separate places: the list of polled registers, the bit table saying which polled value and mask each alarm comes from, and a separate list of message texts. Nothing ties an alarm's text to its bit except their position in two lists, so adding, reordering or correcting an alarm risks pairing a message with the wrong fault. I want each alarm's source and its message text defined together, and the poll order kept next to them. Behaviour must not change: same registers, order, masks, and exact texts.

Today `BackgroundMonitor::InitFaultTable` fills `m_faultAddress` from a brace list of five registers (brake response too long, no fault pending, W32, B38, B37) and `m_faultText` from eight `QStringLiteral` entries. Separately, the anonymous namespace holds `kFaultBits`, an array of `FaultBit` giving each flag's `pollIndex` into the poll rotation and its `mask`. `onlineTick` walks the flags, skips those whose `pollIndex` is not the current `m_pollIndex`, and tests the polled value against the mask. Flag 0 is special: it means "F858 equals 1", so its mask of 1 is compared as a value, not as a bit.

The problem is purely one of keeping parallel lists in step. The text for "Die Sensor Failed (F4)" sits in `InitFaultTable`, while the fact that it is W32 bit 4 sits in a table at the top of the file. The comments in `kFaultBits` name the bits but not the faults, so a reader has to count positions across two places to know which message goes with which bit. The poll order is likewise only implied by the brace list in `InitFaultTable`.

I'll turn `FaultBit` into an `Alarm` entry that also carries the text as a plain `const char*`, and hold the registers in a constexpr array of pointers in rotation order, sized by `kFaultAddressCount`. `InitFaultTable` then just copies: each register's `address()` into `m_faultAddress`, and each alarm's text via `QString::fromLatin1` into `m_faultText`. I considered dropping the member arrays and reading the tables directly, but other code may still read `m_faultAddress` and `m_faultText`; that needs a look before I remove anything, so for now the members stay and are filled from the single source. Storing `Register` pointers rather than copies keeps the array constexpr-friendly and avoids duplicating the register objects, which works because they are namespace-scope constants.

Edge cases are mostly about not changing output. The texts have leading and trailing spaces that the system message depends on, and they must survive verbatim. All texts are plain ASCII, so Latin-1 conversion gives the same strings the literals did. Flag 0's "equals 1" handling in `onlineTick` stays as it is; the new entry keeps its mask of 1 with a comment saying so. `kSummaryIndex` still refers to position 1 in the rotation, which must remain the no-fault-pending register. Both arrays are sized by the class constants, so an extra entry fails to compile, though a missing one is value-initialized rather than rejected.

Beyond `InitFaultTable`, the only other use of the old table is the loop in `onlineTick`, which just needs the new type and name. Each alarm keeps its `pollIndex` and mask from the old table, so the reading logic stays the same.

A test should pin down that `m_faultAddress` lists the five registers in the same order as before, that each of the eight texts matches the previous literal exactly including spaces, and that driving each polled value with the relevant mask raises exactly the expected flag, with flag 0 raised only when F858 reads 1.